The setup wizard keeps its own private set of message-box style and answer constants (the Windows-like MB_* and ID* names), while the operator front-end that actually displays the boxes has its own VKMB_* styles and VKID_* answers. Two parallel vocabularies can drift apart and can clash with other definitions of those common names. The wizard should speak the front-end's vocabulary everywhere it shows a message or checks an answer. The "instance folder" and "program folder" pages also each carry an identical copy of the folder check. That check should live in one place, with unchanged behaviour and wording.

Today the wizard's form header declares an anonymous enum with MB_OK, MB_YESNO, MB_ICONQUESTION, MB_ICONWARNING and MB_DEFBUTTON2, plus IDOK, IDCANCEL, IDYES and IDNO. Every page passes these to ShowMessage, and ShowMessage defaults to MB_OK. CDialogHost::MessageBox is documented in the same terms. The names are generic enough that any translation unit which also sees another definition of them probably gets a conflict or silently mixed values. They are also a second copy of what the operator front-end already defines. So I want the header to include ui/toolkit/messagebox.h and use its VKMB_* and VKID_* names.

The only style the wizard needs that the front-end vocabulary lacks is the "second button is default" flag. CPagePort uses it when asking whether to keep a port that is already taken. I'll declare that one flag next to the include as VKMB_DEFBUTTON2, keeping the old 0x100 value. I still need to check that this bit doesn't overlap anything in the front-end's VKMB_* set. The numeric values of VKMB_OK and friends may differ from the old 0x0/0x4/0x20/0x30. Any CDialogHost implementation that decodes `type` bits, or returns hard-coded answer numbers, needs a look so it tests the VKMB_* flags and returns VKID_OK, VKID_YES, VKID_NO or VKID_CANCEL. The same goes for RunForm's documented VKID_OK or VKID_CANCEL result.

The rename then runs through every caller. That means the name and folder pages, the free-space page, and the failure path of the install page in this file. It also means the systemctl warning in CSheetSetup, the close-programs question and save warning in CSheetMain, the port page, and the Strata interface page. The two yes/no prompts must compare against VKID_YES rather than IDYES. Otherwise they would compare a front-end answer against a stale constant. I'll grep for any leftover MB_ or ID(OK|YES|NO|CANCEL) use after the enum goes away, since the compiler catches most of it but not code in other front-ends.

While touching these pages, I'll deal with CPageInstanceFolder::OnWizardNext and CPageProgramFolder::OnWizardNext. They are the same code differing only in the control id and the word used in the title and message. Each reads the edit text and rejects it unless IsAbsoluteFolder holds and it is not an existing non-directory. It warns and sets m_focusRequest, then stores Normalized(text) in the sheet. A free function would need the page's GetItemText and m_focusRequest passed in. A small intermediate page class holds the label and id once from its constructor, builds the title from kTitle the same way, and offers a protected helper. The helper writes the normalised folder into a caller-supplied string and returns false on rejection. Each page keeps its own follow-up, ReadSettings or PrepareCheckSpace.

The edge cases are about preserving behaviour. The message must read exactly as before: the label, then the quoted text, then the same explanation. The focus request must point at the right field. On rejection the sheet's stored folder must stay untouched, because the helper assigns only after validation succeeds. An empty field and a relative path still fail through IsAbsoluteFolder. An existing directory still passes.

Tests should pin the following. The warning is shown with VKMB_OK | VKMB_ICONWARNING. A rejected instance or program folder leaves m_instanceFolder or m_programFolder unchanged, names the right field in the message, and sets focus to it. An accepted one is stored normalised. The port question defaults to "no" and proceeds only on VKID_YES. With no dialog host, ShowMessage answers the default button, so a VKMB_DEFBUTTON2 question declines.